When the user presses OK in the table windows, rows below an empty key cell are silently dropped on save. Object names cut from the Mnemonic can also clash or be empty. OK should refuse to lose typed rows and should warn about unusable object names. Without this, a BACnet device cannot serve every object under a name of its own.

The message enum in this header runs up to Msg_Hidden_Value_Reset = 1152, and those entries pair with English defaults in the added-messages table. Today an empty cell in a key column such as "Start Byte" or the data type column ends a table. Any text typed in rows below it is lost on save without a word. A round-trip test even relies on that. Nothing checks the object names either, and a Length holding a variable may not be an integer. I need new numbered texts for each case. I will start a fresh block at 1160, grouped with a comment, because these belong to the OK check of the table windows rather than to the payload messages around 1150.

The comments record the arguments each text takes. The lost-rows refusal takes the row number, table, column and row count, because one text serves every table by naming the key column. The names warning is split into a heading, one line per shared or empty name, an "and %1 more" tail and a "Save anyway?" prompt, so a long list can be cut short. Tests should pin the exact refusal text, the reported row as the grid numbers it, and the fact that check boxes and blank cells do not count as text.